Deleting or copying a web can touch files that are not the web's. If a web's folder is a symbolic link to a folder of the user's, "delete with folder" goes into the real folder and can remove the user's own files there. Copying or moving a web into a folder that already holds files of the same names replaces them without asking. When a delete fails, it only says the folder could not be removed. The user should be asked before anything of theirs is replaced, and a delete should say exactly what it left behind and why.

Today DeleteWeb removes the bookmark, runs web.Clean(), and, when remove_folder is set, clears the index subfolder and then calls RemoveFolder on web.Path. RemoveFolder deletes whatever DeleteFolderFiles can list and then calls RemoveDir. Nothing checks whether web.Path is a symbolic link. Through a link, the folder's listing is the real folder's listing, so the user's other files there would probably be deleted along with the web's. The failure message is only "Cannot remove the folder X (error)". The terminal front end then adds its own note, "(it holds other folders or files that are not the web's)", and never prints the NotDeleted list.

For a linked folder I want a separate path, DeleteThroughLink, chosen when fs.IsSymbolicLink(web.Path) is true. Clean has already removed the captured files. What is left for the web to own are the reserved files: the project file and its password file. I collect the listed names for which IsReservedFileName holds and pass them to DeleteFolderFiles. I still need to check that its third argument limits the delete to those names and does not sweep the whole folder. After that I remove web.FileName if it still exists, count what ListRemovable still finds, and remove the link itself with RemoveFile, which should drop the link and not its target. I could have refused the delete outright, but that would leave the web's files in place. Removing them and then reporting what stays is more useful. The message names the link and, through std::filesystem::canonical, the real folder. If canonical fails, the message says "it leads to" instead. It also gives the count of files that stay. Because result.Error is set, the command ends as a failure, and FolderRemoved is left as it was. On the ordinary path, the message now explains itself, so the terminal front end just prints result.Error and then each NotDeleted line.

For copying, CopyWouldReplace in the web code lists the captured files, plus the bad-link and not-found pages, that already exist in the destination folder, counting symbolic links there too. I add CopyReplaceQuestion here so the terminal and the Qt dialog ask the same question. It names the count and the destination's parent folder, lists at most five names followed by ", ..." when there are more, and ends with "move the web there?" or "replace them?". The caller only asks when the list is not empty.

Edge cases I care about: the link name is web.Path without its trailing separator, so web.Path must always end in one. A dangling link gives an empty canonical path. RemoveFile on the link can fail, and that failure is added to NotDeleted. A copy destination that names a folder is resolved by the terminal side to a project file inside that folder, so the parent_path in the question is that folder.

The test should copy a web into a folder holding the user's photo.gif. With no answer given, the copy must fail, print "1 file(s) of … would be replaced (photo.gif)", and leave the user's file alone. With --yes, the project file must land inside that folder. Then, deleting through a link with --with-folder must fail with "is a symbolic link". The link, the project file and photo.gif must be gone, and notes.txt must stay.